Restore messages call a folder full even when the disk still has free bytes but has run out of file entries. That sends people off to free space, which will not help. Any restore failure or space check caused by a lack of file entries should say so, and should still report how many bytes are free.

When the restore state folder shares a disk with the destination, the "not enough space" figure for the destination silently includes the state folder's working room. The message should show how that total splits between the restored files and the working room.

The "partly saved" count should come only from items that were actually saved.

Right now the restore feedback passes only the raw `code` from a `FileSystemError` into `DiskFeedback`. It does this in `localFailureMessage` through `DiskFeedback::reason` and in `restoreTransferFailureReason` through `ownFolderFailure` and `chosenFolderFailure`. A bare errno cannot tell a full disk apart from a file system that has no free file entries, because both come back as ENOSPC. The disk helpers now take the whole `FileSystemError`, and they treat ENOSPC together with a known `freeBytesWithoutFileEntries` as running out of file entries. So the simplest correct fix is to pass `*fileSystem` through at each of these call sites. I won't copy that check into this file. Keeping the decision in `DiskFeedback` means the wording and the advice ("Remove files there…") stay in one place.

`restoreSpaceShortfallMessage` has the same blind spot on the planning side. The engine's `spaceShortfall` now reports needed and available file entries, and it reports `stateBytes`, the state folder's share on the destination disk. The message currently reads only the byte figures. I'll check `isShortOfFileEntries()` first for both the state-folder case and the destination case, and hand the entry counts to `DiskFeedback::shortOfFileEntries`. Its last flag probably marks whether the folder is one the user chose, which matches how the disk helpers split their advice. File entries come first because when both run short, freeing bytes alone does not unblock the restore. In the state-folder branch I compute `restoreStateFolderName` once and reuse it rather than calling it twice.

For the destination byte case, the engine folds the state folder's working room into `neededBytes` when both sit on one disk. Without that explained, the user sees a number larger than the files they picked. I'll add a parenthetical that splits `neededBytes - stateBytes` for the restored files from `stateBytes` of working room, formatted with `LibraryPresentation::byteText`. It names the state folder so they know what the extra room is for. When `stateBytes <= 0` the text stays empty, so the separate-disk wording does not change. This means `chosenFolderShortOfSpace` has to accept this extra text, and I still need to check that its other callers get an empty default.

Separately, `RestoreWorkflows` builds the partly-saved message itself. It counts `NeedsAttention` items and takes the saved figure as the total minus that count. Any item in a third state, such as one still pending, is then reported as saved. I'll add a `partlySavedMessage(const RestoreRequest &)` overload that counts `Downloaded` and `NeedsAttention` directly with `std::count_if`, then forward to the existing three-number version. The workflow then just passes `updated`. The counting now lives next to the wording, and saved means downloaded.

There are edge cases to watch. `freeBytesWithoutFileEntries` only has a value when the file manager could read it. Without it, ENOSPC still falls back to the plain "no space" wording, so nothing gets worse on systems where it can't be read. The shortfall's file-entry fields are only filled when the space query returned `availableFileEntries`. Otherwise `isShortOfFileEntries()` should stay false, and the byte path stays as it is now.

Tests should cover several cases. ENOSPC with `freeBytesWithoutFileEntries` set should produce the file-entry reason and the matching advice in both the state-folder and chosen-folder transfer failures. A shortfall that is short only of entries should use the entry message for each folder. A destination shortfall with `stateBytes > 0` should include the split figures and the state folder's name, and one with zero should have no parenthetical. Finally, a request containing a pending item should not count that item as saved.